When a user switches the software type to one that shows the international ring list, the national ring list seems to vanish without a word. The rings are still kept. The user should be told how many national rings are now hidden, so they don't think the data is lost.

In TSoftWareKiezen::confirm the new type is stored, the international ring table is prepared if needed, and switchRingGrids changes which ring grid is shown. Nothing tells the user that the national list is still there. Because confirm stores the setting before switching, I have to read D1->softwareType() first so the previous type is known. After switchRingGrids I pass the database, the old type and the new type to a small helper in its own header. The helper decides whether a message is needed and words it. Keeping that logic out of the dialog also keeps the dialog thin.

The helper should say nothing when there are no national rings, and nothing when the new type still uses the national list. It should speak only when the change moves the user onto the international list. A test should fill ringen with 1,234 rows, go from type 0 to 5, and expect the exact message, with the number grouped as "1,234". It should also check that there is no message with zero rings, and none when going to type 1.